The window exit test demands that, for rows where Qt prints a message, standard error holds exactly that one line. When the X connection breaks, Xlib sometimes writes its own note afterwards, so the test fails spuriously. What it should really guard against is a sanitizer report following Qt's message.

Right now, for each row in `rows` with a non-empty `said`, the test checks two things. First, `result.err` has to start with that text. Second, the first newline has to be the final character, so the host may write only a single line. Rows with an empty `said` require standard error to be empty. The single-line check is too strict. Once the window's connection drops, Xlib can add a line of its own about the broken connection. That line is outside our control and harmless, yet it fails the check.

I'll keep the prefix check and the empty-string case exactly as they are. In place of the newline check, I'll forbid the markers a sanitizer leaves behind: "Sanitizer" and "runtime error" must not appear anywhere in `result.err`. That is what the old check was really meant to catch, and it now tolerates extra Xlib text. I'll also reword the struct comment on `said` so it says Qt's message comes first and no sanitizer report may follow.